The hub's start spot sits two cells above the walled yard that holds the training deck's exit. Players have to walk down into the yard before they can reach the exit. The start should sit in the yard's open top so the exit is close by. The session-window test's expected start cell and its description need to match.

The test HubToTheTrainingDeckAndBackThroughTheSummary checks that the player starts at map cell (23,18). Its comment says the deck's exit is five cells down and one right, inside an open-topped walled yard. The hub map probably now moves the start two rows down to (23,20), into the open top of that yard. From there the exit is three cells down and one right, so the expected y has to become at(20) and the comment has to say this. The x check at at(23) stays, and the step "Right" until x reaches at(24) still holds.

I'll change only the expected position and the comment. The later steps in the test probably move the player down to the exit by holding a key until a position condition is met, not by a fixed count of steps. They still need a look, to confirm none of them assumes the old five-row gap. The at() helper, which adds the one-cell border, stays as it is.